Configuration files are read and written through QSettings in many places. Writes can fail silently: some call sites call sync() but never check the result, and others don't even call it. Every INI read and write should go through one shared helper so that failed saves are reported and behaviour is the same everywhere. That includes the toolbar's TTS flag.

The toolbar constructor builds a const QSettings over the application folder's config/customCofig.ini and checks whether Config/TTS is the string "1" to set m_ttsRow. It only reads, so nothing is wrong with it on its own. But it is one of the remaining QSettings users, and the rest of the codebase is moving to the shared IniFile helper, whose explicit SaveOrReport surfaces write failures. Leaving this one on QSettings would keep two INI code paths alive.

I'm replacing it with IniFile::Read and keeping the fully qualified "Config/TTS" key, because the helper takes group/key paths rather than beginGroup. The include of QSettings goes away and foundation/IniFile.h comes in. No save is needed because this path is read-only. I'll keep the filename spelled exactly as it is now, since renaming it would break existing installs. A check worth having is that a file containing TTS=1 under [Config] still turns m_ttsRow on, and that a missing file or missing key leaves it off.